Code outside the shortcuts module reaches directly into its controls: the Link label array, the container rubber band, the tag button, and the tag filter frame. The shortcuts module should own its controls. Other modules should read them through it and ask it for changes, so that its state stays consistent.

Right now Containers::FillContainerItemsMenu walks links.Link by index to build the container's item menu. grpBorder_MouseDown hides the band on a right click by calling setVisible(false) on shortcuts().SelectedRectGroup directly. Other callers do the same kind of thing. DragDrop moves labels with Move, raises them with ZOrder, hides ImgLinkGroup, and checks FrameLinkGroup.Visible(). I am making SelectedRectGroup and the toolbar controls private in Shortcuts, so the callers that touch those have to go through the class instead.

In this file the menu loop keeps the same logic. It still goes from 0 to UBound, skips missing entries, and filters on Visible, a non-empty Caption, and grpBorder[Index] as container. The only difference is that it reads the labels through linkLabels(), which only allows const reads. The right-click path asks Shortcuts to hide the container band rather than toggling the Shape itself.

I give read access through a const ControlArray and not a mutable reference. With a const array, any future write has to go through a named Shortcuts method. Anywhere else that still touches SelectedRectGroup will fail to compile, and that needs checking across the project. A test should confirm two things: a right click on a container hides the band, and the items menu still lists the same visible, captioned shortcuts in index order.